The PDF and stream helpers still use a mix of inherited "IE"/"TIE" prefixed names, such as IETempDirectory, TIEPDFObjectList, TIEPDFPageList, ieCreateAlways and ieOpenRead, next to plainer names elsewhere. This makes the API inconsistent and awkward to read. These names should get unprefixed, consistent equivalents, and every caller, benchmark and test should use them so the codebase reads uniformly.

Today the object list and page list types, the file-open mode enum and its values, the temp-directory helper, the path expander and the memory read stream all carry the old prefix. That shows in the large-document benchmark, where the benchmark main builds its scratch directory from IETempDirectory(), declares TIEPDFObjectList and TIEPDFPageList, and opens the output with ieCreateAlways. I am renaming these to TempDirectory, PdfObjectList, PdfPageList, FileOpenMode with OpenCreate, OpenRead and OpenReadWrite, ExpandedPath and MemoryReadStream. I am leaving the rest alone for now: TIEWideFileStream, the TIEPDF*Object classes, TStream and EIEFileError. Renaming everything at once would make a much larger, noisier change. Doing it piecemeal keeps each step reviewable.

Since this is a pure rename with no change in behaviour, I don't plan compatibility aliases. I'll update every use together: the stream implementation (LockForMode's parameter and its OpenRead comparison), the PDF document tests, the serializer benchmark, the file-stream tests, and this benchmark main. The existing tests already cover the behaviour, including the sharing rules and the exact error messages. Passing them unchanged apart from the new names is the check. I still need to grep for any remaining callers of the old names that this doesn't reach.